The main form carries all of the on-demand filling of the font and colour lists itself. That covers the stored face, the cached system font list, the colour names listed at load and the two "partial" flags, along with the helpers that refill a list while keeping its choice. This bookkeeping is mixed in with the form's loading and control handling, which makes the form harder to read and the lazy-list behaviour hard to test on its own. The lazy filling should live in a separate unit of its own. Loading, completing the lists on demand, and keeping the shown choice should all behave exactly as they do today.

Today MainForm::LoadEverything calls FillListsForLoading(config). That reads the face FF0 names through StoredFontFace and clears the cached systemFonts_ and colourNamesAtLoad_. When the window completes its lists on demand, it fills font.face with the stored face alone, but only if every family FontFamiliesNamed returns for it is exactly that name and BuildFontList keeps it. Likewise it fills colourFiles with the stored colour file alone, if the folder listing holds it, and remembers that listing. Otherwise each list gets its full contents. CompleteLists later swaps in the full lists through RefillKeepingChoice. For the font list, a face that was shown but has since vanished is inserted in case-insensitive order.

None of this needs the rest of the form. It touches only the window (FontFamilies, FontFamiliesNamed, CompletesListsOnDemand), the two ListModels, the config, the tool files and the tool kind. The form owns five members and three functions purely for it. So I'll move the whole thing into a class of its own, LazyLists, in ui/lazy_lists. Its constructor takes the FormWindow and references to font.face and colourFiles. It exposes FillForLoading(config, files, kind) and Complete(). StoredFontFace, RefillKeepingChoice and SystemFontList go with it, unchanged in behaviour.

I could pass the window and lists into every call instead of holding references. But the state (storedFace_, the cached font list, the load-time colour names, the partial flags) has to persist between loading and completion, so an object owning that state and bound to its lists fits better. ToolFiles and ToolKind stay arguments to FillForLoading because they are only needed there. Holding them would make the class depend on state that changes per load.

In MainForm the member becomes LazyLists lists_{window_, font.face, colourFiles}. Member order matters for this. The initializer refers to window_, font and colourFiles, which must be declared earlier than lists_ in the class. I need to check that in the header, since binding references to members that are not yet constructed only works if they are declared first. Holding references to them is fine, because nothing is used until loading. CompleteLists becomes an inline forward to lists_.Complete(), so the window code that calls it needs no change beyond its comment now pointing at ui/lazy_lists.h. The font_list.h include leaves this file since nothing here uses BuildFontList anymore. The anonymous namespace goes too. The FormWindow::FontFamiliesNamed definition stays here.

The edge cases are those the code already handles, and they must survive the move. An empty stored face leaves the font list full. A face whose case-variants exist elsewhere is not treated as partial. A stored colour file missing from the listing means the full list. The font cache is cleared on each load, so a reload sees newly installed faces. Calling Complete twice does nothing the second time because the flags are reset. A shown face that disappeared stays in the list. The colour reselection compares ignoring case.

Tests should now be able to drive LazyLists directly with a fake FormWindow and plain ListModels. They should pin down the cases above. On loading with on-demand completion, the face list holds only the stored face and keeps the selection after Complete. With a case-variant family present, the full list comes at once. After Complete, the colour list equals the folder listing from load time and the stored file remains selected. A vanished face is inserted in sorted order. A second load re-enumerates fonts. Existing MainForm tests should pass unchanged.